The command-line tool cannot tell who wrote a note. "note show" prints the key, title, tags and dates but no author, even though every note's key carries the number of the installation that created it, and a note may credit an author explicitly. I want "note show" to print an author line: the credited author's name if there is one, otherwise the creator's, otherwise a translated "Unknown". All CLI commands, tag commands included, should open the library the same way, so that every command works on a model where authors are known.

Today each CLI command file builds its own TNoteLibrary from TNoteLibrary::OptionsFor(CliAppConfig(ACtx)). In the tag commands this happens inside Run, and in the note commands inside OpenLibrary. Callers then reach straight into its members through ALib.Tags->Tags, lib->Notes->Notes and ALib.Commit. Nothing in that path gives the note manager any knowledge of authors. A TNote can compute CreatorNumber() from bits 32..55 of its key, but it has no author table to look that number up in, so "note show" cannot name anyone.

On the model side, I'm giving TNoteMgr an optional TAuthorMgr pointer with AuthorMgr()/SetAuthorMgr, null by default. TNote gets three methods. Creator() returns the non-deleted author whose key is the creator number. CreatorPictureCode() builds TAuthor::PicturePrefix plus that number. GetAuthorName() prefers a non-deleted author matching FLinkAuthorId when it is nonzero, then falls back to Creator(), then to t("Unknown"). Each lookup checks the manager pointer first, so a note manager that was never given authors still answers "Unknown" rather than crashing.

Something has to set that pointer for the CLI. I could add the wiring to TNoteLibrary itself, or repeat it in every command file, but the CLI already has two near-identical ways of opening a library. A small CLI-side wrapper built from the TCliContext is cleaner: TCliLibrary lib(ACtx). It owns the configuration lookup and probably the author wiring, and it exposes Notes(), Tags() and CommitNotes(). The tag commands and the note commands then share one construction path, and any future setup lands in one place. Making the accessors return references, not raw members, also keeps callers away from the library's internals. The name CommitNotes suggests the wrapper may later commit other stores separately. I'll keep that in mind, but the tag commands only touch note and tag objects, so CommitNotes is the right call for tag add, rename and move.

For the tag commands this is a mechanical switch. Run's body type, Existing, and the lambdas in TagAdd, TagList, TagRename and TagMove take TCliLibrary&. The include of model/NoteLibrary.h gives way to app/cli/CliLibrary.h. Behaviour, messages and exit codes stay the same. The note commands get the same treatment, and NoteShow gains an "author: " line between title and tags. I still need to check that the wrapper really attaches an author manager to the note manager, and that any other CLI files still using TNoteLibrary directly are moved over too.

Edge cases come from the fallback chain. If FLinkAuthorId is zero, or names a deleted or missing author, the creator is used. If the creator number has no matching author, or that author is deleted, the result is "Unknown". If no author manager is attached, every note reads "Unknown". Creator() hides deleted authors, so a deleted creator must not leak its name.

Tests should pin down a few things. The tag commands must behave exactly as before through the new wrapper: add prints the tags line, rename and move commit, and a move under itself or under a system tag still fails with the same message. Note show must print the credited author when one is set, the creator when it isn't, and "Unknown" when neither resolves or either is deleted. GetAuthorName must also return "Unknown" on a note manager without an author manager.